When the program cannot install its handlers for SIGTERM, SIGINT and SIGHUP, it carries on without a word. The operator then believes a stop or a reload will be orderly, when in fact the signal simply kills the process. Whether the program runs headless or in its window, it should keep running but print a warning to stderr that says why those signals keep their default actions.

Today both serveHeadless and serveInWindow construct a StopSignals and connect its received signal. They never check whether the handlers were actually installed. StopSignals now records the failure, either from socketpair or from sigaction, and restores the defaults, so the process is left in a clean state. Nothing reports it, though.

I don't want to abort. With SIG_DFL a signal ends the program immediately, and the only thing lost is the orderly stop and the SIGHUP reload. Refusing to run would be worse than running with default behaviour. So the program should go on and say so.

I'll add a small helper, warnIfUncaught, next to the other file-local helpers. It takes the StopSignals, returns when failure() is empty, and otherwise writes a journalLine at Priority::Warning to stderr. That keeps the format the same as other diagnostics, and the failure's own text gives the cause. Both serve paths call it right after construction, so the wording is the same in each mode.

A test should force sigaction or socketpair to fail and check three things: exactly one warning line appears, it carries the failure text, and the program keeps serving. When installation succeeds, stderr should get nothing.